Several lines in the text field header run past the project's column limit. These are the begin-editing and end-editing notification name constants and the delegate's shouldChangeCharactersInRange declaration. The same kind of overlong line appears in sibling headers and sources as well. Bring these lines within the limit so the code reads consistently and formatter checks pass. Names, values and behaviour must stay exactly as they are.

The header declares the notification name constants as inline constexpr std::string_view on a single line each. Two of them, TextFieldTextDidBeginEditingNotification and TextFieldTextDidEndEditingNotification, are longer than the others and overflow the line. The same happens to the signature of TextFieldDelegate::shouldChangeCharactersInRange. The fix is purely about layout. I break each long constant after the equals sign and indent the string literal by four spaces. I wrap the delegate's parameter list so that std::string_view replacement lines up under the opening parenthesis. TextFieldTextDidChangeNotification already fits, so it stays on one line. I leave one-line forms alone when they fit, because rewrapping everything uniformly would only add churn.

This is a project-wide formatting pass, not a single-file edit. The text view and search bar delegates, the application, device and keyboard constants, the switch statements in the text field source, and the font families array all get the same treatment. Nothing semantic changes: the string values, default return of std::nullopt, and virtual signatures stay identical. A rebuild plus the existing test suite, together with a formatter check that reports no diff, is enough to pin this down.